When the archive is busy with another operation, any event handler that hits that error reports it as a fault through the error report. That is wrong: the clerk only needs a plain message box saying to try again. The screen should stay as the handler left it.

Today Control::Raise catches what a handler lets through and hands e.what() to ReportEventError, which goes to desktop's ReportError. Every exception is treated as a fault, including the archive-busy error from the data layer. The toolkit cannot know about dba::Error, and it should not. So the desktop module gets a hook: a std::function that takes the exception and gives the text to show, or "" for a real fault. It lives next to the desktop and fallback as a namespace-level value, with a setter and a NoticeOf query. An unset hook means every error is a fault. The control that knows the archive installs the function that recognises kArchiveBusy.

The event boundary needs a ReportEventError overload that takes the exception itself. When the notice text is non-empty, it shows an exclamation box with the default title instead of reporting. A ScriptFailure raised from the box must still propagate, and any other failure of the box falls back to cerr. A test should check three things. A "locked" error yields exactly one message record. A "disk full" error still yields an error record. The BusyBracket restores the enabled state and the pointer in both cases. The test must reset the hook to nullptr afterwards.